The gear module's public functions are named in UpperCamelCase: DiametralPitchList, ModuleList, ReadGearInput, GearsFor, GearDataText and CutterDataText. Other helpers that are being tidied, such as roundHalfEven, start with a lowercase letter. Callers have to remember which style each function uses. Rename the gear functions to lowerCamelCase so the API reads consistently. Behaviour stays unchanged.

The header in the Module1 namespace declares six free functions with a leading capital letter. Their definitions share those names, and so do the gears form's load and Calculate calls. Nearby modules are moving function names to lowerCamelCase. The beam, drill and form-registry helpers are examples, and so are shared utilities like roundHalfEven and printFormOrSay. The gear module should follow the same convention. Types and enums keep their capitals: GearInput, GearFigures and PitchSystem stay as they are. Only the functions change. Aliases under the old names would just keep both styles around, so I am renaming outright rather than adding them.

This is a pure rename, so every declaration must match its definition and every call site exactly. Otherwise the build fails at link or compile time. The callers I know of are the gears form's list population, its default-row lookups, and its Calculate path. I still need to search the project for any other users of the old names. Val and the Format helpers are not being renamed here and keep their current names. No behaviour test is needed beyond the existing ones still building and passing. A check that the default rows still land on "20" and "1" would confirm the lists are wired up unchanged.